The test sources put `*` and `&` next to the name (`const fs::path &file`, `const char *name`, `std::ostream *os`). Other code in the project attaches them to the type, as in `const std::string& device` in the port tool. Running the formatter over the tree therefore produces churn, and reviews get noisy. The wanted outcome is one consistent pointer and reference style across the editor, settings-file, parsing and tool tests, and the tool source. After that, a formatting pass should change nothing. Test behaviour and every expected byte string must stay exactly as they are.

The editor test file has three kinds of declarations with the symbol on the name: the helpers `readBytes` and `writeBytes`, the `EditorCase` struct with its `PrintTo`, and the `const auto &c = GetParam()` in `ChangesTheEntryOrNothingAtAll`. The biggest group is the `prepare` lambdas in the `INSTANTIATE_TEST_SUITE_P` list, each taking `const fs::path &f`. Other pieces follow the same pattern: the range-for over `fs::directory_iterator`, the `const char *name` field, and the `std::ostream *os` parameter. The other test files use the same style: the `FileCase`, `FindCase`, `TextCase`, `EditCase` and `RefusedCase` structs and their `PrintTo` overloads. The tool's `map` function, by contrast, already takes `const std::string& device`.

The cause is probably that these tests were formatted with right-aligned pointers while the source uses left alignment. It could also be that the formatter settings were never pinned, so whichever style an author typed stayed in. I would make the formatter settings name the type-attached form, and the column limit the reflowed lines imply, explicitly. That still needs a look. Then I would reformat every affected file in one pass instead of fixing them by hand, so the result is what the tool itself produces and stays stable.

I choose type-attached over the reverse because the non-test code already reads that way. Choosing it means most of the churn lands in tests, which are cheaper to touch. Editing each declaration by hand would also work, but it would drift again the next time someone formats.

The details to watch are the small ones. The unnamed lambda parameter in the settings-file cases, `[](const fs::path &) {}`, becomes `[](const fs::path&) {}`. `std::ostream *os` and the `const char *` fields follow the same rule. In the editor file, moving the space never changes a line's length, so nothing there rewraps, and the long `EditorCase` initializers keep their current breaks. Other files do reflow. The `std::printf` call in `map` joins onto one line. The long `EXPECT_EQ` on the BOM/CRLF expectation in the port tool test splits at a different place. The `PortsToolRefusals` value list is rearranged. Those reflows must not touch string contents. The `windowsStyle` bytes, the `"\xEF\xBB\xBF; kept..."` literal and the concatenation with `slavePath`, and the `std::string("[Ports]\nCOM3=/a\0\n", 17)` with its explicit length, all have to stay byte-for-byte the same.

Everything that carries meaning stays put. That covers the `unprivileged` flag and the `skip_permission_denied` option. It also covers the filename filter that ignores `Qel.conf` and `real.conf` when looking for leftovers, and the expected `after` strings and `std::nullopt` refusals. Beyond the files already touched, I should sweep the rest of the tree with the same formatter. Otherwise a later unrelated change would pick up this reformatting as noise.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full suite passes exactly as before, with the same case names through `testing_platform::CaseName()` and the same expected file bytes. A second formatter run over the tree should then produce no changes, which is the real measure that the style is settled.